The JSON-lines check in the CLI test helpers counts newlines with a hand-written character loop and a running counter. This is noisier than it needs to be. It should read as a plain, idiomatic count of newlines and still fail with the same label and output when some output line is not JSON.

ExpectJsonLines first asserts that run.lines is not empty. It then walks every character of run.out, adding one to a std::size_t whenever it sees '\n', and compares that total with run.lines.size(). A mismatch means the output has a line that did not parse as JSON. The logic is correct, but the manual loop with a ternary adding 1 or 0 is the kind of thing std::count says in one expression. I want that tidier form, and the failure message should stay the same: the label, then "a line that is not JSON", then the raw output.

The catch is the types. std::count returns the iterator difference type, which is std::ptrdiff_t here and signed. Comparing it directly with a size_t inside EXPECT_EQ would raise a sign-compare warning. So I cast run.lines.size() to std::ptrdiff_t instead of casting the count. The values are small either way. I also need to make sure <algorithm> is included in this file. The existing behaviour is what a test should keep pinning down: output without a trailing newline, or with a non-JSON line, must still fail.